The publish-button test for quitting while a publish is running is fragile. It ends the fake upload with a single-shot timer and awaits that timer's timeout signal from a coroutine, but that signal is private and cannot be awaited cleanly. The test also closes the window right after clicking publish, without waiting for the publish to reach the upload, so the first quit can land before the new link is stored and the counted prompts can vary. I want the test to hold the upload open until it chooses to end it, and to quit only once the upload has begun, so its prompt counts are reliable.

Today the test builds a single-shot QTimer named uploaded. The fake uploader sets uploading, awaits qCoro(&uploaded, &QTimer::timeout), and then records the token. The test clicks publish, answers the save and quit prompts, and calls w.close() at once. Only later, after the second close, does it wait for both quitsWhenDone() and uploading, and then call uploaded.start(0) to release the upload. There are two problems here. QTimer::timeout carries a private-signal tag, so awaiting it through QCoroSignal means binding that tag to null, which is awkward. More importantly, the first close races the publish. The link is stored before the downloads go out, and after that the project does not change. If the first quit runs earlier, a second quit could find new changes, and the check that saveChanges is asked exactly once becomes timing-dependent.

I will replace the timer with a QPromise<void>. I start it up front, the uploader awaits uploaded.future(), and the test calls uploaded.finish() at the moment it used to start the timer. That gives the test an explicit gate it fully controls. I could keep a QObject with a public signal of my own, but a promise and future needs no extra type and awaits directly through QCoroFuture. The includes change with it: QPromise and QCoroFuture come in, and QTimer and QCoroSignal go out.

Right after the click, I will assert waitFor(uploading) before answering any prompts. That fixes the order: the link is stored and the upload is in flight when the first quit happens. The later wait then only needs quitsWhenDone(). The test should still check that the finishing indicator and the window stay visible while the upload is held. After finish(), it should check that closed fires once, that uploadedTokens matches server.tokens(), and that saveChanges is counted once.